On the item description screen, saving or deleting the lines can leave an item with only part of its description. This happens when a write fails partway, for example because another station holds one of the lines locked. In that case the old lines are already gone and only some of the new ones are stored. A save or delete should either fully happen or leave the stored lines exactly as they were.

Today OnSave runs ScreenToLines and then DeleteStored to remove the stored lines. It then writes the new ones in a loop and returns FX_STAY as soon as something fails. OnDelete likewise calls DeleteStored after the confirmation. Nothing groups these writes, so an error halfway through leaves the deletes and inserts that already went through in place. A line locked by another station is enough to hit this. I could try to undo by hand, re-writing the lines I removed, but that is fragile and can itself fail. The record manager has transactions, so I wrap each handler's work in a WriteBatch. If begin fails, I report the status with B_BEGIN_TRAN against FileNo::ItemDetails and stay on the screen. Once all writes succeed, I commit and report any failure with B_END_TRAN. I am assuming the early returns abort through the batch's destructor; that needs a look.

In OnDelete the commit must come before the screen lines are cleared, so a failed delete still shows what is stored. A test should fork a process that holds line 1 of item P1 locked, then run both the save script and the delete script. Each time it should check that both stored lines, "one" and "two", survive unchanged.